The password edit control trusts the skin's rectangles as they are. A skin with very large or odd values for its active rectangle or client area can make the size arithmetic overflow, or place the password marks outside the field. Skin values should be held within safe limits, and the marks should always stay inside the control, so that a bad skin cannot break drawing.

Right now ReadSkinRecord in TksSkinPasswordEdit copies r->ActiveSkinRect as it stands, or falls back to r->SkinRect. The base class TksSkinCustomControl now stores m_skinRect already bounded, and the other skinned controls are getting the same treatment. So I fall back to m_skinRect rather than the raw r->SkinRect, and I pass a non-empty active rectangle through BoundedSkinRect. That keeps the widths and heights the control later takes from these rectangles inside bounded values, and it matches how the button control handles its state rectangles.

TextArea builds its rectangle from StretchedClient(). When the skin font is not used, it also adds the height difference to the bottom. A skin whose client rectangle reaches past the control can push that area beyond the field. I clip the result to the control's own bounds, {0, 0, Width(), Height()}, so the marks always land inside the field. The unskinned path already stays inside, at a 2-pixel inset. A test should feed a skin with a huge ActiveSkinRect and an oversized client rectangle, then check that TextArea stays within the control.